Every time a Lua state closes, its private heap is released, and the next state has to create a fresh heap. For the common case, a small script run, creating that heap costs more than the script's allocations themselves. Small states should let the next state reuse their memory. Large states should still be dropped at once, without freeing every object.

Right now `Close` always calls `m_Heap.StopFreeing()`, lets `lua_close` walk the state without freeing anything, and then calls `m_Heap.Release()`. `Open` then calls `m_Heap.Create()` unconditionally, so every state pays for heap creation. That suits a state that leaves millions of objects behind. For a small text, though, making a new heap is the dominant cost. So I'll pick a strategy based on `m_nAllocated` at close time. If it is above a new `kReusedHeapBytes` threshold (4 MB), I keep the current path: stop freeing, close, release. At or below the threshold, `lua_close` frees each object normally into the heap's free lists, and the heap stays. `Open` then only creates the heap if it doesn't exist yet. For that I need `IsCreated()` on the heap class, which checks `m_pHeap`.

Edge cases: the comparison is strict, so exactly 4 MB is reused. `m_nAllocated` must be read before it is reset to 0. If `Create` failed earlier, the heap is still absent and `Open` retries. Tests should cover two things. A small state closed and reopened keeps the same heap. A state above the threshold releases its heap, and a fresh one is created on the next `Open`.